The accessor for a file location's text is moving to a non-owning view, so callers should stop depending on it holding a `std::string`. The file table's Folder column must still compile and show the same relative folder for each file, with no behaviour change.

In `FileTableModel::data`, the Folder case binds `file.url.text()` to a `const std::string &`. It strips the selected folder when the path starts with it. It builds `relative` from the `std::string` that `substr` returns, drops one leading slash, then splits at the last slash. Once `text()` probably yields a `std::string_view`, that reference binding and the string-returning `substr` both break. The other callers being adapted suggest this direction.

I keep the view as a `std::string_view` and do the prefix test and `substr` on it. `rfind(folder, 0)` still accepts the `std::string` folder. Both branches of the conditional are then views, and I copy into an owned `relative` once, since `erase` later changes it. An empty selected folder still matches at position 0, so the whole path is kept. The view must not outlive `file`, which holds here. A test should pin the Folder column for a nested file, a file directly in the selected folder, and no selected folder.